Storing a large backlog of transfers into PostgreSQL is slow. Every parameterised statement and every pipelined statement is parsed and planned again on each call. Rows that are entirely new still go through an upsert that probes the key index twice per row. The database connection wrapper can only run ordinary statements, so there is no faster bulk-load path for new rows. We want backlogs to load much faster, and the count of rows reported as stored should be what was actually written or changed. Retried transfers and changed rows must still be handled correctly.

Today every `Connection::exec` with parameters goes to `PQexecParams`, and `pipeline` builds a `ParamArrays` and calls `PQsendQueryParams` for each statement inline. Either way, the server parses and plans the SQL text on every call, even though the store sends the same few statements for every transfer. The connection also has no way to feed COPY input. The store layer's only way to insert rows is the unnest-based upsert, which needs an index probe for the conflict check and another for the insert.

I want to add two capabilities here. The first is session-level prepared statements. `prepare(sql)` issues `PQprepare` under a generated name ("qel_" plus a running count) and records the pair in `prepared_`. `preparedName` looks a statement up by pointer rather than by comparing strings. The SQL texts are `constexpr` literals with static storage, so address identity is enough and it is cheap; the header comment should say that callers must pass the same pointer. A second pointer with equal text simply isn't found and runs unprepared, which is harmless. I prepare with zero declared parameter types, so the server infers them, and `PQexecPrepared` takes no type array. The upsert texts therefore need explicit casts such as `$1::text` and `$3::float8`, and I'll check that every prepared statement has them. To keep `exec` and `pipeline` in agreement, I factor the send into a private `send(Statement)` that chooses between `PQsendQueryPrepared` and `PQsendQueryParams`. The pipeline loop then becomes a single call that still calls `lost` on failure.

The second capability is binary COPY. A small builder writes the 11-byte signature, a zero flags word and a zero extension length. It writes each row's field count as 16 bits and each field as a 32-bit length followed by the bytes. The float8 value goes through `std::bit_cast` to a big-endian 64-bit value. The trailer is 0xFFFF. The builder has no null field, so every column fed through it has to have a value; I'll confirm that holds for the export rows. `copyIn` runs the COPY statement with `PQexec` and expects `PGRES_COPY_IN`. Otherwise it goes through `fail`, which probably must tolerate a null result; I'll check that. It sends the data in 256 KiB pieces so libpq's output buffer never holds the whole backlog. It then ends the copy, takes the first result and drains any others before passing that first result to `check`. This way a unique violation surfaces as a `PgError` with 23505 and the connection is left idle.

I could have kept everything in upserts and only added preparation, but COPY is where the real saving lies for a backlog of new rows. A duplicate key is the uncommon case, and the caller can catch it and rerun the transfer as a counted upsert. That fallback is why `putBatch` has to start returning how many rows it stored, and why the application server should take `out.stored` from it rather than from the batch size. The store also needs the pre-sort of the rows to use byte order, which matches how bytea sorts. Otherwise, two servers upserting overlapping keys could take the row locks in different orders.

There are a few edge cases to keep in mind. An empty `data` sends no pieces, but the copy is still ended cleanly. `PQputCopyData` returning anything other than 1 is treated as a lost connection, which assumes a blocking connection. Calling `prepare` twice with the same pointer is a no-op. Prepared statements belong to the session, so the pool's per-connection setup hook is presumably where `prepare` gets called.

Tests should cover several points. A builder-produced COPY must round-trip text, bytea and float8 values exactly, and copying an empty set of rows must succeed. Copying a key that already exists must throw with SQLSTATE 23505, and the connection must stay usable afterwards. A prepared statement must give the same results through `exec` and through `pipeline` as the unprepared path. Finally, a retried transfer must report only the rows it actually changed as stored.